The audio capture stream takes the sound server's default quantum, so captured audio reaches the analysis in large, late blocks. A hit shows up noticeably after it is played. We want onsets to reach the analysis about one analysis hop after capture, to keep visual reactions tight.

Right now PwCapture::start creates the stream with media type, category, role, app name and node name, and sets no latency. PipeWire therefore hands us blocks at whatever quantum the graph defaults to. A click captured early in a block waits for the whole block to fill before the analyzer sees it. The benchmark's latency model is built on exactly this: it delivers a block only once its last sample is captured. I'm reworking that benchmark into a latency(block) routine so block sizes can be compared directly.

I'll set PW_KEY_NODE_LATENCY to "256/48000", one analysis hop per cycle. I considered slicing big blocks finer on our side, but that does not help, because the delay is in delivery, not in processing. NODE_LATENCY is only a request. The graph may pick a different quantum, especially if other nodes ask for larger ones, or if the device does not run at 48 kHz. That is acceptable. The test should show latency shrinking when the simulated block size drops to 256 frames.